The published relay snapshot lists each match's players with their number, id, peer address and whether they are awaited, but not their chosen names or the round trips they report. Operators watching the status need both to tell who is playing and how their connections are doing.

In Server::publish, each player row gets its index, the client id, the peer looked up in peerOf_ (empty string if none), and an awaited flag found by searching view.awaited. MatchView now also carries names and roundTripsMs, both by player number. Relay::matchViews fills them per seat, but only inside its match->world branch, so for a match without one they are probably left empty. I add two more fields to the same brace-initialized player entry. I index by i, not by client id, because the view holds both vectors by player number.

Because the vectors can be shorter than the player list, each lookup checks i against the vector's size. A missing name becomes an empty string and a missing round trip becomes std::nullopt, instead of reading past the end. The snapshot's player struct needs the two new members in this order, and the status output probably needs to show them. A test should pin that a started match reports the names and round trips, and that a forming match comes out blank without crashing.